The header parser and the signature reader each carry their own copy of the same loop. The loop walks the 16-byte index entries, decodes them, checks each one against the data store and collects them into the header. The two copies have already drifted: only the header path reserves room for the entries up front. The two readers should share one routine for building and checking the entry list, so that a fix or tightening of entry validation applies to both and the two cannot diverge further. Parsing results and error messages must stay the same.

Today `parse` and `read_signature` both end with the same steps. They clear the entries vector and loop `il` times over the index string, reading each entry at offset i * 16. Four big-endian 32-bit fields become an `rpm_header_entry`. Each entry goes to `check_entry` against the already-loaded data store, which can set `why` and cause an early false, and is then pushed back. The only difference is that `parse` calls `reserve(il)` and `read_signature` does not. That difference is accidental and shows the copies are drifting.

I'll pull the loop into one helper placed after `check_entry`. It takes the index string, `il`, the target header and `why`, and both callers finish by returning its result. It reserves in both cases, which costs nothing for the signature: `il` has already been read there, and the index of `il` * 16 bytes has already been fetched, so reserving is no bigger an allocation than the one already made. I considered folding the index and data reading into the helper as well. But the two callers fail with different messages ("the header cannot be read" versus "the signature cannot be read"). Their reads before the loop probably differ in other ways too, such as alignment or padding for the signature. So I keep just the entry step shared. The helper needs `h->data` filled before it runs, and both callers already do that.

Behaviour should not change. A test should parse a valid package and compare the header and signature entries with what they were before. It should also feed a signature and a header whose entry fails `check_entry`, and confirm that both return false and that `why` holds the message `check_entry` set.